On high-DPI or scaled screens (1.5x, 2x and so on), the status lamps are drawn as 1x pictures and then stretched. They look blocky and blurry. They should be drawn at the screen's real device pixels so they stay crisp. A lamp widget that moves to a screen with another pixel ratio, or whose screen's ratio changes, should redraw its pictures for that ratio instead of scaling them.

Today CXLed::SetIcons renders both pictures once through Icons::RenderIcon(id, cx, cy) and keeps only the resulting QImages. The icon numbers are dropped, so the widget has no way to draw them again later. Those images are 1x, and on a scaled screen the painter stretches them. Icons::RenderIcon is getting an optional pixel ratio that yields an image with ratio-times device pixels, tagged with that ratio. The lamp therefore has to remember m_nIconOn and m_nIconOff and render through a small helper that takes the ratio. SetIcons calls that helper with devicePixelRatioF(). CBitStatus and CCachedPictureCtrl get the same treatment, rebuilding their pictures when the ratio differs.

The lamp can land on another screen after SetIcons. Rather than hooking screen-change events, I check in paintEvent. I compare the devicePixelRatio of the picture currently shown against the widget's ratio, clamped to at least 1 because RenderIcon treats a ratio below 1 as the pixel-exact picture. If they differ, I render again. I skip the check when that image is null, which covers a lamp whose icons were never set. I use qFuzzyCompare because ratios like 1.5 are floats. The ratio-aware rendering itself gets tested: at 1.5, 2 and 3 the image size should be the ceiling of w and h times the ratio, with the right devicePixelRatio. It should keep its fill, outline and transparent corners, and at 2x it should not be a block-enlarged 1x image.